The sources and benchmarks follow no consistent layout. Some functions put the opening brace on its own line. Some one-line benchmark wrappers run far past a reasonable width. The public header aligns its macro values and nested preprocessor directives by hand. Any edit produces noisy whitespace churn in review, and contributors can't tell which style to follow. I want the benchmark file, and the rest of the tree, brought to one mechanical, tool-enforceable format. There must be no change in behaviour, benchmark names or public API, so formatting never again appears in a functional review.

This benchmark file builds a shared float input once in audioInput. It drives mvSelectConverter through convertFromFloat, with a thin wrapper per destination format: int16 with clipping, with a stereo stride of 2, and with dither, then int32, int24, float32 and uint8. Int24ToFloat converts the other way. All of that logic is fine. The problem is presentation. Function bodies open with the brace on a separate line, the seven wrappers are each crammed onto one very long line, and Int24ToFloat spreads a trivial fill loop over two lines. The rest of the project has the same mix: the converter source, the other benchmarks and the public header.

I don't want to hand-edit this to taste. The useful outcome is a layout a formatter can reproduce, so I'm reformatting the whole tree in one mechanical pass rather than touching only the worst spots. The rules the result settles on are: opening braces attached to the declaration, a fixed column limit, short loops and short functions allowed on one line when they fit, and no manual alignment of macro values, while trailing comments are still aligned. Nested preprocessor directives also lose their indentation. Under the column limit, the benchmark wrappers no longer fit on one line, so each gets a normal three-line body. convertFromFloat's parameter list wraps its last parameter onto a continuation line aligned under the opening parenthesis. The Int24ToFloat fill loop collapses onto one line because it now fits.

A style-only pass could still break something, so I need to check a few things. In the header, the MV_API block changes only in indentation. The dllexport/dllimport and visibility branches must still nest exactly as before, with each #if matched to the same #else and #endif. The status and format macros keep their numeric values, and only the spaces between name and value change. In the converter source, reordering the includes so that mv_cpu.h follows marovel_audio.h is probably harmless, but it depends on neither header needing the other first, so I want to confirm that it still compiles cleanly. The benchmark function names have to stay identical, because whatever registers and reports them keys on those names, and existing result comparisons would otherwise lose their history.

Formatting only by eye would drift again. That is the alternative the code itself suggests, given how each file currently follows its own habit. With a tool in place, future diffs stay focused on behaviour, and a check can reject unformatted code. The cost is one large churn pass, which is why it is best done on its own without functional edits mixed in.

For verification, the point is equivalence, not new coverage. The project should build on every platform the MV_API block targets. The existing tests should pass unchanged. The benchmark binaries should list the same benchmark names as before. Running the formatter a second time over the tree should produce no further changes, which shows the pass is stable and can be enforced.